The "keep every cell" mode of the equality memo is broader than it needs to be: walks over many values sharing cells held once store every cell with parts, not only elements. Memoising elements alone should keep long set chains linear while storing less, and the common case should pay almost nothing.

Today `EqualityMemo::Use` saves the thread-local `memoise_every_cell` into `every_cell_before_`. When asked for `Keep::EveryCell` it sets the flag, and on destruction it restores the saved value. `keep_in_memo` ORs that flag into every decision about whether to keep an entry, including conditional expressions, so those walks fill the tables with cells that are never met again. Every link of a chain of sets passes through an element, so keeping elements alone is enough to keep the cost linear. I narrow the mode to elements and rename it `Keep::EveryElement`, with `every_element_before_` and updated comments, so the name says what is kept. The callers in `same_forall_list` and `ElementIds::find_or_add` move to the new name.

The flag check sits on a hot path. I add a global atomic count of such walks, so the check is usually one relaxed load that finds zero. With nested uses, only the outermost one asking for `Keep::EveryElement` may increment and then decrement that count.

Tests should pin down three things. Comparing forall lists read from bytes with long set chains stays fast. Conditionals are no longer kept. After nested uses, the count is back at zero.